The client-scale unit tests no longer match the layout our formatter produces. The long range-for loops over their lists of cases (density scaling, logical sizes, covering paints, keeping the mouse inside) are wrapped in a hand-aligned style that the formatter rewrites. Other files touched by the current DPI and window-sizing work get the same cleanup. I want these test files to come out exactly as the formatter leaves them, with every case and expectation kept unchanged. That way a format check stays quiet, and later edits only show real changes instead of rewrapping noise.

This file holds table-driven tests. `DesignedLengthsGrowWithTheDensityRoundedToTheNearest` checks `ScaledToDpi`. `TheGameGetsLogicalSizesCoveringEveryPixelOfTheWindow` checks `ClientScale::Logical`. `PaintsOfTheWindowBecomeTheLogicalPixelsTheyTouch` checks `LogicalCover`, and `TheMouseIsKeptOnThePixelsInsideALogicalRectangle` checks `PixelsInside`. Each test declares a local `Case` struct and loops `for (const Case& c : {...})` over a braced list. The list starts on the `for` line, and its continuation lines are aligned under the opening brace, so the cases sit far to the right and are packed unevenly, especially in the last test.

That is not the layout the formatter picks. When the braced list doesn't fit after the colon, it breaks right after `:`, indents the list as a continuation under `for`, and packs as many `Case{...}` items per line as fit the column limit. The other files in this round show the same kind of rewrapping. There is the ternary in `TFormMain::DpiChanged`, the `lowerIds.push_back(add(...))` call in the about box layout, and the `WriteTestFile` and `CreateWindowExW` calls in the main-window test. So the sensible step is to run the formatter over everything this work touches, not just the lines with real edits. The real edits are elsewhere: the new `SetClientSize` helper, its use in `TOrgWindow::FitSize` and the about box's `Place`, and the main-window test learning the display's density.

I could keep the hand alignment and fence it off from the formatter, but that leaves a special case for every future editor. Hand-tuning the wrap to look a certain way would also just be undone by the next formatter run. Accepting the formatter's output is cheaper. It also keeps this file consistent with the rest of the tests, which already use the break-after-colon form.

The risk in a purely mechanical rewrap is dropping or altering a case while moving text around. I'll check that each list keeps the same members in the same order. The `ScaledToDpi` table has twelve cases, including the negative `{-3, 144, -5}` and the zero case. The `Logical` table has eight, with the `{192, 0, 0}` and `{192, 1, 1}` edges. The `LogicalCover` table has seven rectangles. The `PixelsInside` table has five, including the 120 dpi one.

Nothing outside the lists should move. That covers the `Case` struct fields, the `EXPECT_EQ` bodies with their `<<` messages, and the standalone rectangle expectations after the first loop. No logic changes, so no other code has to be adjusted for this file. The neighbouring real changes, the `SetClientSize` one-time second resize and the 96/192 dpi handling in the main-window test, stand on their own and don't depend on this reformat.

No new test is needed. What has to hold is that these four tests still compile and assert exactly what they asserted before, with identical inputs and expected values. The tests' own output is the behavioural check. The formatting check is that running the formatter again over this file produces no further change, so the wrapping doesn't drift back and forth on later runs.